When a form's OnShow handler sets the active control, the form does not keep focus on that control. Focus lands on the first control instead. Dialogs are created once and shown many times, so the control chosen in OnShow needs to hold the focus on every show, not only the first.

In TForm::SetVisible, OnShow runs inside Guarded first, and the handler may call SetActiveControl. After that the code calls FirstShowPlacement, shows the window according to pendingState_, raises and activates it, and then calls SetFocus on whatever activeControl_ holds at that moment. The comment I am writing states the cause: showing the window focuses the first control. That probably feeds back into activeControl_ through the focus tracking, so by the time SetFocus runs, the control OnShow asked for has already been replaced.

The fix I am making is to capture activeControl_ into a local, wanted, right after the visibility check and before FirstShowPlacement and the show calls. At the end I focus wanted if it is set, and otherwise fall back to the current activeControl_. This avoids changing how showing picks its initial focus. The test sets OnShow to choose the second edit and loops over two shows. Between the shows it moves focus to the first edit and hides the form. On each show it checks both ActiveControl() and the widget's focusWidget().